Building the hard constraint rows on each acceleration solve costs too much. Every row appended to the general constraint rows reallocates and copies the whole matrix and both bound vectors, so a solve with many rows does quadratic work. It also allocates afresh on every tick of a control loop. This covers the families in append_families and the extra collision rows in solve_with_velocity_collision. Appending should stay linear in the number of rows, and should reuse memory from one solve to the next. A row of the wrong width should be reported clearly. The rows the cascade sees must not change.

Today append_row grows ConstraintRows by calling conservativeResize on matrix, lower and upper for every row it keeps. That copies everything appended so far, so n rows cost O(n²) copying plus an allocation each time. append_families starts by resizing the three members to zero rows, which also throws away any capacity left from the last solve. solve_with_velocity_collision builds a local extra in the same way.

My plan is to give ConstraintRows a row-major pending buffer, pending bounds, and a count. A row-major layout makes writing one row contiguous. When the count reaches capacity, the buffer doubles, starting from 16. clear_rows sets the count back to zero and only reshapes the columns when nv changes, so the memory stays allocated across solves. finish_rows then copies the first count rows into matrix, lower and upper, which is where the cascade reads. That keeps every reader of matrix unchanged. Reading from pending directly would mean changing every consumer, so I avoid it.

append_row now throws if a row's width differs from the pending buffer's width. Before, conservativeResize quietly took the width of the row. Because of this, clear_rows has to run before any append. In append_families, finish_rows has to come after the effort rows and before anything reads constraint_rows. solve_with_velocity_collision needs clear and finish calls around its loop too. Other callers of append_row probably need the same pairing and still need a look.

Tests should check several things: many rows come out in the right order with the right bounds, including after a doubling; a row open on both sides is skipped; a solve after a solve with more rows drops the stale rows; and a wrong-width row throws.